A form has no way to set the font its drawing surface starts with. Text drawn with Print and similar calls always uses the view's default font. A form's design should be able to specify an initial font name and size that is in effect as soon as the form loads.

Right now, Form::Surface() lazily calls Load(), and Load() creates the view through app.host.CreateView. After that, Surface() hands back the view's Canvas. The canvas's font is whatever the host gives it, and there is no design-time hook. A constructor can't just call Surface().SetFontName, because that would force a Load(), which registers the form and creates a window too early. So I store the name and size on the form via a SetFont(name, size) call that only records them. In Load(), right after the view exists and before CheckClientSize runs, I apply them to the surface.

An empty name means "keep the default name", and a size of 0 or less means "keep the default size". That way either value can be left unset on its own. Calling SetFont after Load has no effect on the live surface. That fits its design-time purpose, but I should note it in the comment. A test should construct a form with SetFont, force a load, and check that Surface() reports the given FontName and FontSize, plus a form without SetFont keeping the defaults.